The tests script the user's answers to message boxes and file dialogs through static calls on App. They use bare numbers such as 1 for OK, 2 for Cancel, and 16, 33 and 64 for the message styles. Because these are process-wide statics, scripted answers and recorded messages are shared state that a test has to clear by hand.

The tests should state intent in words instead, with answers like OK or Cancel and styles like Question or Stop. Each test should also get its own scripted record of what was asked and shown. That makes the tests readable, and a mistyped code can no longer compile silently.

In this file, exportTo queues a file choice with App::queueFileChoice. The sorted-grid delete test answers the confirmation with App::queueAnswer(1). The export test reads App::shownFileDialogs().last() into an App::ShownFileDialog to check the filter and the proposed path. The failed-export test queues an empty choice to stand for the user giving up.

All of that goes through App's static script state with integer answers. The other test files compare styles against 16, 33 and 64 and call App::clearShownMessages between cases. Nothing in those numbers says which is OK or which is a question. Clearing by hand is easy to forget, and the record can then leak from one case into the next.

The scripting is moving behind a per-test script() object of type ScriptedAnswers, with typed answers and styles from App::MsgAnswer and App::MsgStyle. The record it keeps is a ScriptedAnswers::FileDialogShown for file dialogs and a ScriptedAnswers::Message for messages.

A lighter option would be named constants around the old integers. That would still leave one shared static script, so I prefer the object. Tests that need a fresh script inside a loop can call restartScript, as the damaged-file test does.

In this file the edits are mechanical. exportTo and the give-up path call script().queueFileChoice, and the delete confirmation uses App::MsgAnswer::Ok. The dialog checks read script().fileDialogs(), and their filter and proposed fields stay the same. The empty-string choice must still mean "cancelled, nothing happens".

In the corrections tests, deleteRow's default becomes App::MsgAnswer::Ok. The assertion there that used to glue the style number into a string now checks the style separately as Question. The same test files also change Undo::stack().canUndo() to go through a pointer, so it probably needs a look at what Undo::stack() returns now.

The tests should still pin down the same things as before. Cancel must leave the file untouched. The first export must propose the documents folder and the second the folder last exported to. The export filter text must still be "CSV 文件 (*.csv);;所有文件 (*)".